The pale sand colour, RGB 241, 226, 139, is hard-coded again and again across the shell windows: transfer strips, column chooser, supplier book bar, header dialogs, documents home labels and the programming header setup. Each copy can drift apart. These windows should share one definition so the colour stays the same everywhere and can be changed in one place.

Right now RecordTransferWindow keeps its own file-local stripColour(241, 226, 139) next to its other local colours and paints topStrip and bottomStrip with it in buildStrips. DocumentsHome has its own stripColour, and HeaderRowDialog has designBack. ColumnChooser, SupplierBookWindow and the programming header setup build the same QColor inline. So nothing links these values except the numbers. I'll put a single named colour, sand, in a shell Colours header that each of these files includes. Then I'll delete the local constants and inline literals so no one goes back to the old copies.

I'm only moving the one colour used in many places. windowColour, boxColour, pageColour, highlightColour and the other single-use colours stay local, because moving them adds coupling with no benefit. This is a pure refactor, and the painted RGB must stay exactly 241, 226, 139. A small test should assert that shell::sand has that value, and that the background colour of a transfer strip still matches it.